The hostile-input and install tests have grown repetitive and slow. The killed-run test lists and sorts the directory twice with the same copied code. The install suite installs the build into a fresh prefix twice, once per test, when one install could check both the prepared directory and the documentation. The hard-link case in the table of hostile cases also needs to go. The wanted outcome is a leaner suite that keeps the same checks with less duplication and one install per run.

In KilledRunLeavesThePreviousReportWhole, I fill `before` from a directory_iterator over ".", run R7 in the background, kill it with -9, and check that out.txt and out.html still hold their old contents. Then I build `after` with the same loop and sort both vectors before comparing them. The two loops are identical, and the sort is far from the listing it belongs to. I want one local lambda that lists the filenames and sorts them. Calling it once for `before` and once inside the final EXPECT_EQ makes each snapshot sorted where it is taken. `before` can then be const. This keeps the test's meaning: the killed run must leave no stray entries, temporary files included.

From the cases() table I drop the "out.txt a hard link" entry. It makes a hard link named out.txt to whatever the `linked` symlink points to, runs "echo 3 | R7", and expects status 0 with no messages. That makes it lean on a symlink that other setup has to provide. Before I remove it, I still need to confirm whether the behaviour it checks, that the name is replaced while the outside file keeps its data, is pinned anywhere else.

In the install tests, the `install` helper runs cmake --install into tmp/prefix. Both PreparedDirectoryRunsTheInstalledProgram and DocumentationTravelsWithTheProgram call it, so the tree is installed twice. I merge them into one test that installs once and asserts on the cmake status with the log attached. The documentation, --version and r7-prepare --help checks then follow under a comment. They reuse the `r7` and `prepare` paths already declared, so I delete their second declarations. The helper and its anonymous namespace go away.